The progress percentage expression in TBatchRunner::RunningJobs is laid out differently from what the project's formatter produces, like a few other spots in the batch code. The sources should be brought into line with the formatter so that formatting checks pass and later changes stay free of noise.

RunningJobs computes each running job's percent as BytesRead times 100 over SourceSize, or 0 when the size is not positive, and then clamps it to 0..100. Today the ternary is broken with the condition on its own continuation line and the casts wrapped there, which is not how the formatter wraps it. The other batch files have similar drift: a misaligned continuation in an error message, a nested ternary inside StatusText, and an include order where batch.h should come first as the file's own header. I only re-wrap the existing expression and keep the same operands, order of operations and fallback of 0, so the result is unchanged, including for a missing thread or a zero size.

I don't restructure it, for example by pulling out a helper, because the aim is formatter conformance and nothing else. Moving batch.h to the top is probably harmless, but it is worth a build to confirm that the header compiles on its own. No new test is needed. The existing progress tests, if any, and a formatter check in dry-run mode should both pass unchanged.